The help text for `kinora ui` and `kinora shot` lists only main, settings, more and the tabs as routes, but the window can also open the settings sub-pages (settings/general, settings/playback, settings/cache) and the FAQ. Users reading `--help` can't find those routes, so they either guess or fall back to scene identifiers. The help for both commands should name these routes so that they can be found.

In registerUiCommands, the `ui` command's ROUTE positional is described as "main, settings, more, or a tab (featured, account, search, downloads, playlists, history)". The `shot` command's SCREEN positional says "A route (main, settings, more, a tab) or a scene identifier". Neither string mentions the deeper settings pages or faq. So the help lags behind what the route handling accepts. I'm taking that on the task's word, and I still need to check the route parser elsewhere to make sure the exact spellings match.

The fix is text only. For `ui`, I'll put the settings sub-routes in parentheses right after "settings": settings/general, settings/playback, settings/cache, faq. That mirrors how the tabs are already grouped, and it places faq with settings, which is probably where it lives in the app. For `shot` the line is already long because it carries the scene identifier example, so I'll name only settings/cache and faq as samples and end the list with "a tab..." instead of listing everything twice. Both options keep their existing checks: no IsMember check is placed on ROUTE, and `shot` keeps SCREEN as required. That means the validation behaviour does not change. Adding a strict member check would be a bigger change and could reject the scene identifiers that SCREEN accepts.

Nothing else has to change here. If there is a help-output snapshot test or README copy of these strings, it will need updating. A useful test would assert that each route named in the help (settings/general, settings/playback, settings/cache, faq) is accepted by the route resolver. That way the documentation and the parser can't drift apart again.